The product name "FTP-Ladewart" and the maker name "Norvado Software" are typed out as literals in many places, including the about dialog, window titles, settings, logs and message boxes. Several files even keep their own private copy. These names should be defined in one place so that a rename or correction cannot leave any spot behind.

Today the about dialog builds its title from a literal "FTP-Ladewart" plus VersionText(256), and its maker label from a literal "Norvado Software". The same two strings appear again in the settings constructor of WindowPlacement, in main's application and organization names, and in the MessageBoxes title. They also show up as file-local ProductTitle constants in HelpLinks, DefinitionFiles and ApplicationShell, and DefinitionFiles keeps its own ".ftplw" extension constant as well. Changing either name means hunting down every copy. A missed copy would quietly split things, for example QSettings reading a different organization than the one the app registered.

I'll add a small util header that provides ProductTitle(), MakerName() and DefinitionExtension() as functions. I'm using functions rather than shared global QString constants, which avoids depending on static initialization order across files. Every caller switches over, and the local constants go away. In the about dialog this is only a swap of the two labels. The text the user sees must stay exactly the same, so a test should check that the title and maker label strings are unchanged and that QSettings still uses the same organization and application pair.